When the session names a display that cannot be opened, such as DISPLAY pointing at no X server, a malformed name, or WAYLAND_DISPLAY with no compositor behind it, the launcher lets Qt abort the process. It should instead say the cause on stderr and exit with a failure code, not die from a signal.

Right now the launcher decides between a GUI and a console application by calling DisplayUsable on the system environment. If that says yes, QApplication is constructed. When the named display then fails to open, Qt gives up the process itself, so the user never learns why. The reader's main has the same problem, and PrivateFolder's SessionDisplay only checks that a name is present, not that it opens. I'll use a shared DisplayFault, which probably returns an empty string when the display opens and a Spanish message otherwise, along with DisplayNamed. The launcher prints the fault and returns 1 only when a display is actually named. A session with no display at all still falls back to the text-only path instead of being refused.

I also gate gui on an empty fault, so a fault never leads to QApplication being constructed. The reader, SessionDisplay and the ShowOnTheDisplay comment need the same rule. kov_demo should always force offscreen. Tests run each program as a non-root user and pin down several cases: an exit code of 1 rather than a signal, and stderr containing the expected text for no X server, a bad name, a missing compositor, and a refused start without a private folder.